Filling a combo box from the catalogue has two paths. One takes the whole list at once through a string list model. The other falls back to adding items one by one, which is slow. Every box should get the fast path, and the fill code should state that assumption plainly instead of quietly degrading.

Right now `fill` tries a `qobject_cast` to `QStringListModel` on the box's model. If that works it calls `setStringList(items)`. Otherwise it falls back to `addItems`, which builds an item object per entry on the default model and costs more than reading the catalogue. The comment already explains why the list model is preferred. The fallback means any box that was missed keeps working but slowly, so nobody notices.

I want every box to get a plain list model when it is constructed, which probably means the constructor installs one via `setModel`. Then `fill` can use a plain `static_cast` and call `setStringList` directly, and I'll update the comment to point at the constructor. The risk is that a box created elsewhere without that model would now be undefined behaviour instead of slow, so every place that creates a box needs checking. The selection handling stays as it is: if `currentIndex()` is negative and there are entries, index 0 is selected. A test should fill a freshly constructed box and check that its count matches the list and that the first entry is selected.